The global control mapping still handles transition and place names as copied strings, while the design records now carry names as ids in a shared name table and list producers and consumers by transition position. This step should work in those terms too. It should find a producer or consumer by its position rather than by searching by name, and match arcs by id. It should turn names into text only where a net name or a message needs it. The netlist it writes and the wording of every error and warning must stay exactly as they are now.

This step builds, for each global transition, a `TransitionWork` record. `ArcOfTransition` holds the producer or consumer name and the place name as strings. `ListedGlobalPlace` and `LocalInput` point at a `std::string` name. `counted` copies each place's name into its `CountedPlace`. `find_reset_arc` looks up the producer by name in `global_transitions` and then subtracts pointers to get its index. The reset entries are ordered by the tuple (name, place) of strings so that `lower_bound` finds the first entry of an arc. The records now hold `SymbolId` names, and their producer and consumer lists hold `std::uint32_t` positions. So this code no longer fits them, and it did per-arc string work anyway.

My plan is to make `ArcOfTransition` carry `transition`, the position of the other transition's first record, plus a `SymbolId` place. Then `find_reset_arc` takes `bk.transition` directly as the producer index, with no lookup. For the key on the consumer side I use `global_transitions.position(t.name)`. I expect that to be the first record's position, the same convention the reader probably uses to fill producer lists. The two only agree if each name has one record, and `check_transitions` already reports a transition whose lines form two groups. That check needs to stay ahead of the naming pass.

I could instead keep names and turn ids into strings on entry. That would keep the lookup by name and the string copies that this change is meant to drop. Comparing ids is enough because the sort key only has to be consistent. It does not need alphabetical order. `stable_sort` still keeps list order inside an arc, so `lower_bound` still finds the first entry in list order. `CountedPlace` loses its name field, since `order_by_count` probably ordered only by count and index; I should check that tie-breaking did not depend on the name. `build_cell` and the transitions vector in `map_global_control` can become const, since nothing here writes the records any more.

Text still matters in a few places. Every error and warning goes through `ctx.name(...)`, and the wording must stay the same. The "comes from" and "goes to" messages now index `global_transitions.items[...]` to reach the other transition's name. `set_signals` needs the context. It writes global producers by name, and local and data producers through `driven_net(..., place, true)`, which must keep giving "t_place" as the old concatenation did. In `forward_net` I flip the condition to `consumed` and return `ctx.name` of either the transition or the single local output place. It still refuses when several outputs include one with no global consumer. The call to `NetDrivers::drive` now returns a `SymbolId`, with `kNoSymbol` meaning no earlier driver, instead of a pointer.

Other code has to change with this. The global net reader has to supply first-record positions and symbols. The local control mapping has to move to the same interface. `names.hpp` must export `driven_net`, and `MapContext` must offer `name` and `text`. I still need to look at what `ctx.name` returns compared with `ctx.text`, because I use one for messages and returned strings and the other as a `string_view` for building nets.

The tests should pin down that the mapped netlist is byte-identical on existing designs. Cases that need coverage are a producer reaching a consumer through several places, and a consumer fed by several producers, because reset pin matching relies on the (transition, place) ordering. The messages for a global input place whose producer does not list it, and for an output place whose consumer does not list it, need checking with exact names. The split-group error needs a test, as do set pin names for local and data producers. Both branches of the single-output forward net need cases, along with the duplicate-driver warning text.